The report service interface has no way to tell the player about the month's random events. Strikes, job applicants, offers of new stock, new companies entering the market, EXPOs being planned and opened, and illegal-donation scandals cannot be shown or answered. The game's event logic needs these notices and questions to reach the player. Headless runs and tests need to see them too.

The abstract report interface has an empty "random events and fire" section. The no-op implementation mirrors it with an empty section as well. The game class is getting an event roulette with strikes, job applicants, stock offers, new companies, EXPOs and donation scandals, and each of these needs a notice to, or a question for, the company's player. I am adding pure virtual methods to the interface. The notices return void. The two questions, employing an applicant and buying offered new stock, return bool, with true meaning yes. The applicant's letter reuses SOrderReport, which already carries a face and lines. The EXPO opening passes the project cells as a vector of CCellPoint, so the header now has to include model/CellPoint.h.

Because the methods are pure virtual, every implementation has to follow. The null service shows nothing and answers false, in keeping with its "questions are answered no" contract. The headless service writes each event to its transcript and declines both questions. The fake service records calls such as "ShowStrike(1)", keeps the applicant's letter in orderReports, and returns the configurable applicantAnswer and stockAnswer. Tests should check that each event produces its recorded call with the right arguments, including the cell count for the EXPO opening and the list of companies in the scandal. They should also check that the questions answer whatever the fake is set to.